Tests that need a database skip with the fixed message "PostgreSQL is not running (PGHOST unset)" whenever setup returns nothing, whatever the real cause is. That hides genuine setup failures, and the check is repeated in every test. Each test should check up front, in one shared way, whether the wanted database kind can run here. It should skip only in that case, with an accurate reason.

Right now each database test creates its fixture through TestDatabase::create, fixture, originalDatabase, printedNotices, FeeFixture::create or setup, and then treats a null result as "PostgreSQL is not running". That single test mixes two cases. If an embedded database or a reachable server fails to build, the test still reports a skip about PGHOST, when it should fail. The FIXTURE and SETUP macros in the statistics tests carry the same pattern.

I plan to place a REQUIRE_DATABASE(kind) check before the fixture is created. Whether a kind can run here is known before any setup happens, so the skip belongs there and the shared macro can give the reason. After that check the fixture is expected to exist, so the null test goes away. In the macros the check comes first, followed by the creation. Every call site repeats the same three lines, so all of them have to change together. That includes tests hard-wired to DbKind::PostgreSQL, such as schemaAndDemoOnAServer and lineAndReviewInStoredOrder.

A test should confirm that a missing server still skips. It should also confirm that a kind which can run here, but where setup fails, no longer shows up as a skip. I still need to check how a failed setup surfaces now that the null check is gone.